The GUI state tests include a table-driven check of the column and lower-control layout that pins exact pixel values for several window sizes. It adds upkeep without catching meaningful regressions. It should go, leaving a leaner suite that still covers the GUI state behaviour that matters.

The layout test feeds four client sizes into gui::compute_layout and compares left_width, activity_width, activity_x and bottom against literal numbers. That mostly restates the function's arithmetic: truncation toward zero, a bottom that stays at 420 for small windows, and negative widths when the window is narrower than the margins. Any change to a margin or proportion forces the table to be rewritten by hand. The negative-width row also records as "expected" a result nobody actually wants the GUI to produce. Rewriting it as invariant checks is possible, but I would rather drop it than keep a second copy of the formula.

The neighbouring test ending with the view width of 1120 stays as it is, and so does the closing of the anonymous namespace. I should check whether the file still needs whatever header brings in gui::Layout and compute_layout once this test is gone. I also need to confirm that nothing else in the project relies on this test as its only coverage of compute_layout. compute_layout itself does not change.